The editor window has a public way to swap out a tab's contents, setTabView, that the window's own documentation presents as how the analysis and output views are plugged in. It is probably unused and carries fragile ownership and pointer bookkeeping. Drop it, along with its test and header documentation, so the window's API only covers what is actually needed.

Right now KVEditorWindow::setTabView takes ownership of a new widget and removes the old tab. It reinserts the new widget under tabTitle(index), gives it an accessible name when it has none, and restores the current index if that tab was selected. It clears mSegmentView or mOutputView when the old widget is, or contains, one of them, then deletes the old widget. That is a lot of lifetime juggling with dangling-pointer risk. I believe nothing plugs views in from outside any more, but I still need to search the project for callers before deleting it. The class comment claiming views are "plugged in with setTabView()" has to go too.

I'm removing it rather than hardening it, since keeping an unused replacement path only invites misuse. tabView() and tabs() stay, and other tests rely on them. The pluggedViewsKeepTheirPlace test exercises only this function, so I'm deleting it along with its slot declaration. The remaining tests cover tab order, accessible names and the volume display.